The geocoding summary line, which reads like "12 rows: 10 found (2 partial), 1 not found, 1 not asked", is built from fixed English strings, so the application cannot show it in another language. Even simple word substitution would not be enough, because the words in each part have to agree with the count in front of them, and many languages inflect differently for one, few and many. The summary and the cost line should become translatable, with plural-aware wording wherever a count goes with words. The English output should stay exactly as it is now.

Today GeocodingCounts::line() builds its text from u""_s literals. It starts with the found part and adds the partial count in parentheses when approximate is above zero. A small lambda then appends "N what" for not found, without coordinates, from the answer store and not asked, each only when its count is positive. The row prefix is "1 row: " or "%1 rows: ". Nothing here goes through Qt's translation system, so a translator has no string to work with. Because the number and the words are joined as separate pieces, a translation could not make them agree in any case.

I plan to route every fragment through QCoreApplication::translate in the "GeocodingCounts" context and pass the count as the plural argument, with %n written into the source text. A translation can then supply the plural forms it needs. The literals have to be marked with QT_TRANSLATE_N_NOOP so that lupdate extracts them, because they reach translate through a lambda parameter rather than directly. The part lambda keeps its skip-when-zero behaviour and now takes a const char* source string. The row prefix keeps its split between 1 and %1 here, and the ", " separator stays fixed. The cost line in GeocodingCost has the same prefix, so it reuses the "GeocodingCounts" context for those two strings and gets its own context for the rest. That cost line keeps %1 with explicit 1/N branches, so it is not plural-aware yet.

In English, %n renders as the plain number, so the output must stay identical. A test should pin the existing English strings for one row and for several rows, for a positive and a zero partial count, and for each optional part being present or absent, and it should also cover the cost line.